Saving the live graph only works as a PNG picture. A name ending in .svg is refused, and the save dialog offers only PNG. People who put the graph into documents or slides want a drawing that scales without blurring. The save should also write an SVG drawing when the chosen name ends in .svg, and keep PNG as the default.

Today GraficaDirecte::Desa accepts only names ending in ".png" (case-insensitive). It renders Imatge() into a QBuffer as PNG and hands the bytes to common::WriteFileReplacing. Anything else returns false, including ".svg". I want to keep that shape: pick the format from the extension, fill the same byte buffer, and leave the final write path alone. That way a bad directory still fails the same way for both formats. For SVG I paint the widget through QPainter onto a QSvgGenerator that writes into the buffer. I don't rasterise the image, because a raster gives none of the scaling benefit. Before painting I call Actualitza(). If the widget is hidden and was never resized, I size it to sizeHint() so the drawing doesn't come out empty. The generator's size and viewBox follow size().

In the window, the dialog filter needs a "Dibuix SVG (*.svg)" entry next to PNG. A name typed with no extension gets ".png" appended, so it isn't rejected. The test should save a .svg and check that it contains "<svg" and a path. It should also check that .txt names and names in missing directories, for both .png and .svg, return false and leave no file behind.